The picture-list component tests repeat the same scaffolding in several places. The images tests and the map-image tests each define their own helpers for advancing a frame and for reading a repainted screen pixel. Each also declares its own subclass that opens up a component's own property answers, and each repeats the loop that checks those answers against the property table. The copies have already begun to drift: for example, one frame helper has a default step and the other does not. I want these pieces to live once, next to the shared test fixture, so every component test uses identical checks and new component kinds can reuse them.

Right now the images test fixture has its own Frame(ms), which calls InputStep and then Step, and its own Pixel(x, y), which marks the active base dirty, paints, and masks the pixel down to 0xFFFFFF. The map-image fixture has the same two helpers, except its Frame defaults to 15 ms. Both files also declare a TProbe<T> template that re-exports GetOwn, SetOwn and the constructors. Each then walks PropertyTable and skips PR_NAME, PR_PRIORITY, PR_TAG, PR_COMPOTYPE, PR_APPEARX and PR_APPEARY. For every other row it builds a param from row.Access, fills it with the absent value, and compares GetOwn and SetOwn against the GetKinds and SetKinds bits for the kind. The images test wraps two kinds, IMAGES and TILE, in a table of std::function lambdas so one loop can serve both.

Both fixtures already derive from test::TPictureListTest, so that is the natural home. Frame, with the 15 ms default, and Pixel become protected members there. TProbe and a function template ExpectOwnPropertiesOfKind(probe, kind) go in the test namespace beside it. Making the checker a template over the probe type removes the std::function wrapping entirely. The images test then just calls the checker once for the images probe and once for the tile probe, and the <functional> include can go. I prefer this to keeping the lambda-table form because the map test has only one kind. The per-kind template is simpler at every call site. Any images test that calls Frame with no argument now gets 15 ms, but existing callers pass an explicit value, so behaviour should not change. That still deserves a quick grep.

The shared header needs params/paramcollection.h so it can see PropertyTable, CreateParamByType and the PR_ constants. The skip list and the read-only and PR_PARENT exclusion from setting must stay exactly as they are in both copies. Otherwise either test would start checking rows it deliberately ignored. Failure messages now print the numeric kind instead of "IMAGES" or "TILE". That is slightly less friendly, but it still tells the kinds apart.

No behaviour under test changes, so the existing tests are the check. The images, tile and map-image property tests should still pass with the shared checker. The map test's extra PR_REPEAT assertion afterwards must keep compiling against test::TProbe. Pixel and frame-driven tests in both files should pass unchanged.